Discovery guesses silently when a continuous value's top bits never move in the log. It stretches the field or calls it signed and reports that as if certain. Each field should report how many top bits went unseen, whether its width and sign are undecided, and read such values as unsigned, so users know which fits to trust.

Today two guesses settle this. extendOverZeros takes the never-set bits above a field up to its byte's edge, but only when the total length comes to whole nibbles, so a 20-bit value beside two unused bits stays at 20. onesAbove follows bits stuck at 1, even across byte edges in either order, and from two of them on reads the value as negative. Both pass a heuristic off as fact: a value that stays positive hides its sign bit, and one that stays negative looks like a wide unsigned one. I would rather widen in one simple, predictable way. I take in every constant bit, 0 or 1, above the moving ones up to the edge of the top bit's byte, and stop at a bit that moves. The value reads as signed only when it was seen stepping between the top and bottom codes. Then DiscoveredField records unseenTopBits, widthUndecided and signUndecided, so nothing is hidden.

The text and JSON output, and the command's help, have to carry these. The edge-database test should pin Wide20 to bits 7 and 6 with two unseen bits, SignedPositive to one unseen bit with nothing added, and SignedNegative to 47 down to 44 with six unseen. All three read as unsigned and are flagged.